When a value typed or read into a record field is rejected as not a number or not a whole number, the error message repeats the whole input inside quotes. A huge value therefore produces a huge message. Rejected input should be quoted in a bounded form, the same way across the project.

In Record::SetTextAt, the real-number branch and the whole-number branch both build their failure text by wrapping std::string(value) in literal double quotes. The value is never cut, so an oversized input lands in the message in full. The same hand-built quoting appears in other messages, such as decimal parsing, dates, hours and column mapping. Each of them could add its own truncation, but that would let the limit and the marker drift apart from place to place. Instead I will use a single shared helper, text::Quoted, with a default of 80 characters. It cuts at a character boundary using Corta and appends "…" when the input is longer.

Here I only swap the two call sites. The rest of the message text stays the same, including the field.name prefix and the " is not a number" and " is not a whole number" suffixes. For short values the output is unchanged. This file probably needs the clip header that declares Quoted, so I should check that it is included. The helper's tests should pin down the boundary cases: exactly 80 characters gets no ellipsis, 81 characters gets one, multibyte letters are never split, and stray bytes pass through one by one.